With very small blocks at high sample rates, such as one-sample blocks at 384 kHz, the host fails with "the impulse response did not finish loading within 10 s". The load finished in time; it is the cross-fade audio that takes that long to process. The 10 s limit should measure only how long the loader thread takes. The run should still fail when a load really stalls.

Right now the wait loop reads the wall clock once before it starts. It then alternates one block of silence with a 1 ms sleep until every cabinet reports `impulseResponseReady()`. It throws once more than 10 s of total elapsed time has passed. That total includes the time spent processing blocks. The cross-fade runs over a fixed stretch of audio, so tiny blocks at high rates make the processing itself take seconds. Because there is a sleep after every single block, the wall time also scales with the number of blocks. So a load that works is reported as a timeout, and the wait is slow even when it passes.

I'll change two things. First, I'll feed silence in bursts of about 1 ms of audio, `ceil(0.001 * rate / blockSize)` blocks with a minimum of one. The loop breaks early once ready. After each burst comes one 1 ms pause. Second, I'll count only the wall time spent inside those pauses toward the limit. That measures the loader, not our own processing. I considered raising the limit or scaling it by rate, but either would just be guessing at the processing cost. A stalled load still hits 10 s of accumulated pauses and throws with the same message.

A test should run a tiny block size at a high rate and check that the run succeeds. The preset test changes alongside suggest cabinet paths now start non-empty, so those tests need a look too.